The ranking window's search button gets in the way in shop mode. It stays greyed out until the user has first pressed the count button to list the shop. It then compares against whatever the shop window last listed, even if the shop address has since been edited or the listing stopped partway. It only adds a note that the list was incomplete.

Wanted behaviour:
- The search button works whenever the window is idle.
- An empty keyword or target is pointed out in its own box, and nothing is searched.
- In shop mode, the shop in the address box is listed first when needed.
- The search runs only on a complete, non-empty listing of that shop. Otherwise the window says why nothing was searched.
- While the search runs, the label shows which page is being read.
- When the item is found, its row is selected and scrolled into view, and its picture is marked.

Today the Command1 button depends on `m_command1Allowed`. `Op2_Click` sets it from `shopItemCount() > 0`, and `finishShopRead` sets it true once a count above zero arrives. So in shop mode the user must press Command3 before searching. When the walk starts, `trackedWalk` takes the shop target from `m_shop->shopAddress()` rather than SURL. If the listing was incomplete, the walk still runs and only appends `m_partialShopList` to the progress note. Nothing checks for a blank keyword or an empty item id or shop address. The walk label is driven by the `caption` callback, and the found row is never selected.

I want Command1 to enforce the preconditions itself instead of gating the button. `refreshCommands` then enables it on idleness alone, and `allowCommand1` and `m_command1Allowed` go away. Command1 checks the keyword with `IsBlankKeyword` and marks the box via `MarkMissingInput`. The target check goes into `markMissingTarget`, which first runs `keepItemIdOnly`, then checks Text2 in one-item mode or SURL in shop mode.

In shop mode the question is whether the shop window already holds a usable listing. `shopListReady` requires three things: the listing is complete, it has items, and the shop window's `listedAddress` maps through `ShopTarget` to the same shop as SURL. That last check catches a SURL edited after a read. `withShopListing` runs its continuation at once when the listing is ready. Otherwise it stores the continuation in `m_afterShopRead` and reads the shop.

The alternative is to keep the boolean `m_awaitingShopCount` and add a second flag. Instead, an enum `ShopReader` (None, CountMessage, Continuation) records who is waiting on the crawl. Command3 keeps its count message, and it now appends `ShopPartialReason` when the listing is partial. The continuation path reacts differently:
- A cancelled read shows the cancelled caption in bold and puts the stop text in the progress strip.
- A finished read with a `ShopTargetProblem` shows "没有查询排名" and explains the problem in a message box. When there is an unread page, the login-browser box is offered instead, but only if the shop window is not visible, since a visible shop window offers that box itself.
- In both failure cases the continuation gets false. This relies on `lastCrawl()` and `listedAddress()` from the shop window. The shop window now keeps the address as typed and stores the whole crawl result, which is what lets me compare addresses.

Label1 needs two looks: plain grey while a walk is under way and bold for a result. `showLabel1` does that. The progress callback writes "正在读第%1页" instead of taking a caption. A keyword-panel run clears the label and ends the strip, so a stale result does not sit beside the panel's progress. `trackedWalk` now reads the page count through `BoundedPagesText`, because the daily run may read the box while it is empty or 0. The item id goes through `ItemIdFromText`.

For the found item, `finishSearch` stores `m_foundRow` from `result.foundRow` and selects that row. The scroll is deferred with a zero-delay `QTimer::singleShot`, because the view's scroll range probably grows only after it lays out the new rows. `Command2_Click` passes the row to `PictureViewHtml` and the marked-picture id to `setBodyHtml`. Both signatures need checking on the other side.

Tests should pin down these cases:
- A blank keyword or empty target marks the right box and starts no walk.
- Shop mode with no listing reads the shop, then walks.
- Changing SURL after a read forces a re-read.
- A cancelled or empty read starts no walk and leaves the expected label text.
- A found result selects the found row.